Some callers still rely on the older single-Reference template signing, and the library no longer offers it. That form digests only the first SignedInfo Reference. It resolves that Reference against the first reference context only, and it hands the digest bytes of that Reference to the sign callback in place of the canonical SignedInfo. The current template sign always digests every Reference and signs the canonical SignedInfo, so these callers cannot produce the signatures their counterparts expect. I want a public entry point, XMLDSig_SignTemplateEx, that takes the same arguments as XMLDSig_SignTemplate and gives this older behaviour. The existing function must behave exactly as it does today.

Today XMLDSig_SignTemplate does the whole job inline. It checks `out` and the document type, then builds a signature with XMLDSig_NewSignature. Inside runOnSignature it gets the DOM context, finds the template Signature element, and runs digestTemplate. That runs the manifests of each object and then XMLDSig_DigestReferences over every Reference. It then runs signSignedInfo, which canonicalises SignedInfo and passes those bytes to the sign callback. Last comes commitTemplate. Nothing in this flow can sign anything other than the canonical SignedInfo.

The older form differs in two places. First, the digest step covers only the first Reference, and its raw digest bytes have to be kept. Second, those bytes are signed instead of SignedInfo. The Reference resolution rules also differ: only the first context is used, a "#" URI is treated like any other, and a failed resolution gives 5050. That belongs in the digest layer. There I am adding a `single` mode and a `raw` output to computeDigest, plus XMLDSig_DigestFirstReference. The value-writing step moves into storeDigestValue so both paths write DigestValue the same way.

In this file I want to avoid a second copy of the argument checks and the runOnSignature body. A copy would drift from the original over time. Instead I move the body into a helper, signTemplateFlow, in the anonymous namespace, with a leading `firstOnly` flag. XMLDSig_SignTemplate calls it with false and XMLDSig_SignTemplateEx with true. Inside the lambda a local std::string holds the digest. digestTemplate and signSignedInfo each take an optional pointer, which is null for the normal flow and points at the local string for the older one. Null pointers keep the existing calls to XMLDSig_DigestReferences and the canonical-bytes signing unchanged. I prefer this to a separate Ex pipeline, because FindTemplateSignature, manifest digesting and commitTemplate stay shared.

Some edge cases. When `instead` is set, signSignedInfo still canonicalises SignedInfo first and then replaces the bytes. So a canonicalisation failure still fails the older form, which I think is acceptable and matches the validation the normal flow does. If the digest step fails, the lambda returns early, so the string is never read empty. The checks that `out` is not null and that the document is a document object come before everything else, so both entry points report kBadArgument and kBadObject the same way. A template with several References signs with the first only. The later References probably keep whatever DigestValue the template already holds, and I should confirm that is what callers expect.

Beyond this file, the header needs the declaration of XMLDSig_SignTemplateEx with a comment on its meaning. The digest module needs the single-mode changes and XMLDSig_DigestFirstReference. The signing module needs the new parameters on digestTemplate and signSignedInfo. Any other callers of those two internal functions must be updated to pass nullptr, and I still need to search for them.

Tests should pin down three things. First, XMLDSig_SignTemplate output stays byte-identical. Second, with a sign callback that records its input, XMLDSig_SignTemplateEx hands over exactly the raw digest of the first Reference and writes its base64 into DigestValue. Third, for a multi-Reference template, only the first context is consulted and an unresolvable first Reference returns 5050 where the normal flow would give the file-not-found code.